Replay pacing only finds the time in RMC, GGA and ZDA lines. Recordings from receivers that send GNS or GLL lines lose the time on those lines, so epochs and replay timing come out wrong. The time of day should be read from GNS and GLL lines too, and from a line that starts with a doubled "$". Malformed time fields should still be rejected.

Today SentenceTimeOfDayMs accepts only a five-letter address (AddressLength(line, 8) must be 5) whose type matches one of kTimedTypes: RMC, GGA, ZDA. It then reads six digits at the fixed position line + 7. That works only when the time is the first field. GNS also has it first, but GLL puts it after the latitude and longitude, so a fixed offset cannot find it. A line like "$$GNRMC,..." probably also fails the address check. Rather than add GLL-specific offsets, I'll find the time field through the same field table and sentence routing the decoder uses. That way one place knows where each sentence type keeps its time, and the local digit helpers can go.

The test should cover several cases. A GNS time with milliseconds (074150.799), a GLL time in its later field, and a GLL line with no time field, which must give -1. The doubled-dollar RMC should parse. A too-short hhmm.s field and a non-digit fraction should both give -1. The existing cases stay: the leap second, the empty field and hour 24. The header comments need to list GNS and GLL. Epoch counting that relies on these times should be checked against the SiRF-TriG GNS+RMC stream.